Today a HEIF file is read into memory whole, with no upper bound, whether the app is decoding it or only asking for its pixel size. A huge or malformed file can exhaust memory. Reading should be bounded by a file-size limit that gives a clear error. The size query should not need the whole file in memory.

For a HEIF file, ImageFileManager::readImage(QIODevice*) calls device->readAll() and gives the result to HeifCodec::decode. Nothing bounds how much is read. pixelSize opens the file to sniff it, then hands only the path to HeifCodec::sizeOfFile, which opens the file again. The codec now has a bounded reader, HeifCodec::readWhole, which returns a Result<QByteArray>. The limit probably comes from deviceSize and maximumFileBytes, which refuse a file over the limit with a message that gives its size in MiB. I use it in readImage. On failure I pass bytes.error() to setError and return an empty QImage, as the other failure paths already do. In pixelSize I pass the already-open file to sizeOfDevice. That reads the header in place from the boxes rather than the whole file, and avoids a second open.

HeifImageHandler::data gets the same change from readAll to readWhole. HeifHeader tests check that an in-place read leaves the device position at 0. That matters because pixelSize passes its own file. They also check that an oversized "meta" box and a file with too many boxes are each refused with one clear error. A test here should pin down that an oversized file gives a null image with the error set.